The compositor benchmarks measure synthetic picture counts, but nothing measures the actual benchmark show, the one real playback and preview use. That makes it hard to judge the banded, multi-threaded compositing now being added. It also leaves open whether steady-state frames still allocate memory. I want a benchmark that composes the benchmark show frame after frame in two cases: on a single band, and on one band per core. Each case should run at the 720 × 480 output size and at the stage's size with the preview copy into a window image. It should report how many allocations each frame makes once the first frame has set up its buffers.

The existing benchmarks, such as BM_ComposeFrame, build shows from picture counts and field modes and time ComposeFrame. The compositor is moving to ComposeFrameWith with a ComposeOptions that carries a band count, and it now keeps a stretched copy of the background for each destination size. The point of both is to avoid per-frame work and per-frame memory churn. None of the current benchmarks show whether that holds for a realistic show. So I want one that loads the pictures, background and animation from the shared bench show header and steps t through kBenchFrames.

Counting allocations needs a hook on every allocation in the program. I replace the global operator new with one that bumps a relaxed atomic counter and calls malloc, treating a size of zero as one and throwing bad_alloc on failure. I pair it with the plain and sized operator delete, both calling free. An allocator-wide interposer would be heavier and tied to the platform. Counting only inside the engine would miss allocations made by the standard library or by the band pool's threads. The global replacement is simple and catches both. The atomic is needed because bands may allocate from worker threads.

The shape of the measurement matters. One frame is composed before the counter is read, because the first frame legitimately creates the kept background and any band buffers. The counter is then reported with kAvgIterations, which gives allocations per frame rather than a total. The preview case uses kStageW by 480 and copies into a window image of the same size and depth. That mirrors a preview path where the stage frame is blitted into the window. Bands of 0 mean one per core, so the bands counter reports CoreCount() in that case and the output shows the real number. ClobberMemory keeps the loop from being optimised away, and UseRealTime is required because the work spreads across threads.

This is a benchmark, not a test, so it pins down numbers to read rather than assertions. The ideal result is zero allocs at steady state for both the one-band and the per-core case. Correctness across band counts already has its own test comparing banded output with one band. The background cache has a test that changes the picture and the size. The new file also has to include the bench show header and the band pool header, the latter probably for CoreCount.